The web text test file does not match the project's code formatting. Several lines run past the column limit: the data rows in urlEncoding_data and fontFamilies_data, one QCOMPARE on WebText::fileUrl, and the UserName::check call in userNames. The data rows also mix layouts, some fitting on one line and one wrapping by hand. Running the formatter rewrites the file, so unrelated edits pick up formatting noise. I want the file brought into the formatter's layout with no change to what the tests check, so later edits touch only real content.

Today each QTest::newRow row in urlEncoding_data and fontFamilies_data except "path" sits on a single line, with the row name and all its column values chained by <<. The "path" row is too long for that and already wraps by hand, with its last value on a continuation line. In urlEncoding, the comparison of WebText::fileUrl on "/home/a b/Musik" against its file URL is one long line. In userNames, the UserName::check call with the structure ? Structure : File choice is also one long line. None of this is wrong behaviour. The file has simply not been through the formatter, so its layout differs from what the formatter produces and lines run past the limit.

I'll use the formatter's own output rather than wrapping lines by hand or fencing the data tables off from formatting. Fencing would keep the compact one-row-per-line tables, but it leaves a local exception that every later edit has to respect. For a << chain whose operands are string literals, the formatter puts each value after the first on its own line, aligned under the first <<. I'll accept that across all the rows, short ones included, so they share one layout instead of mixing single-line and wrapped rows. The long QCOMPARE breaks after its first argument. The got assignment breaks after the = and indents the call.

The risk is in the literals, not the layout. The escaped backslashes in "It's\\x" and "'It\\'s\\\\x'" must survive exactly. So must the double blank in "A  B", the "æ" in the Danish row, and the percent-encoded expectations. The column order text, segment, path has to stay the same, and so does the call's argument list with &why. Only whitespace and line breaks may differ. Some of the other files I'm touching are getting the same kind of pass, for example the loop over the unreadable copies in Tmainform::resolveAndLoad. Any file I leave out will probably show up again the next time the formatter runs.

There is no new behaviour to test. The existing data-driven tests should pass with the same rows and the same expectations, and running the formatter over the file again should leave it unchanged. That second check is what confirms the file now matches the formatter.